The lookup-search benchmark does not time the combo box's real matching. Its pinyin and wubi searches are hand-written copies of what the combo is thought to do, so the combo's matching can change and the benchmark will not notice. The plain baseline is also slowed by upper-casing every name first, which makes the "within 5x plain" goal easier to meet than it should be. I want the benchmark to time the combo's own automatic and wubi matching against the fastest honest case-insensitive substring search. I also want each speed ratio printed on its own line so it is easy to read and compare.

The benchmark builds a list of names, searches each one for "GMBX", and times three searches. The plain search upper-cases every name and looks for the typed text with indexOf. The "automatic" search upper-cases the name, checks the text, and if that fails checks GetPinyinInitials of it. The wubi search checks GetWubiInitials of the upper-cased name. These are the benchmark's own guesses at the combo's logic, not calls into it. If the combo's matching changes, for example by reading initials differently or handling case another way, the numbers stop describing what users actually get.

So I will have the second and third searches call the combo's matching directly: lookupsearch::MatchEntry(name, typed, stAuto) and the same with stWBM, counting found() toward hits. That means including lookupsearch.h. I could instead keep the copies and try to keep them in step with the combo, but they would drift. Calling the real entry point removes the copy. Since the matcher probably handles case itself, the note saying the typed text is "upper-cased as the combo does" no longer holds, and I will drop it.

The baseline needs the same honesty. toUpper() allocates a new string for every name on every keystroke, which inflates "plain" and makes the pinyin-to-plain ratio look better than it is. name.contains(typed, Qt::CaseInsensitive) finds the same letters without the copy, so it is the stricter reference. A comment above the search table will explain that plain is the fastest way to find the letters, and the other two are the combo's own matching, which also reads initials.

The goal check stays as it is: pinyin <= 5 * plain, pinyin < 16.7, and wubi < 16.7. Against a faster baseline it may now report "goal missed" where it passed before, and that is the point. For output, the per-search lines will keep only milliseconds per keystroke, and "ratio pinyin:" and "ratio wubi:" will get their own lines so a script or a person can pick them out. The hit count may change, because the real matcher could accept entries the old copies rejected. When I run it, I should confirm that hits looks plausible and that the wubi path really goes through stWBM.